The save-event benchmark only measures a single fixed store size, so it cannot tell us whether building and saving a save event scales linearly with the number of changed objects. A cost that grows faster than the save, for example through per-object lookups or large in-memory sets, stays hidden at one size. I want the benchmark suite to run the same build-and-save path at several sizes, from 1,000 up to 100,000 objects. It should report CPU per object across all threads, the ratio to the smallest size, and peak heap per object, so superlinear growth shows up directly.

Today the benchmark file has one application store, made once by a static lambda inside application(). It holds kChangedObjects saved Person objects with a name and an age. BM_BuildAndSaveSaveEvent builds a save event for those people through SYNEventBuilder, saves it, and reports items processed and peak heap bytes per object. That gives a single point. Nothing in it says whether the per-object cost at 1,000 objects matches the cost at 100,000, and that is what I need to know before trusting the builder with large saves.

The first obstacle is application(). It can only ever produce one size. I'll give it a count parameter that defaults to kChangedObjects, so the existing benchmark keeps calling it unchanged. Each built Application goes into a static map keyed by count. I allocate the entries with new and never free them, so they live for the whole run. That also sidesteps destruction-order trouble at exit, since contexts and coordinators would otherwise be torn down after other statics. The alternative is a static per size inside the benchmark, but that would duplicate the model setup. A map keeps the setup in one place and builds each size at most once.

For the measurement, wall time alone is misleading. The event store probably does some of its work on other queues, so the main thread's clock misses it. I'll read process CPU through getrusage(RUSAGE_SELF), summing user and system time, which covers all threads. I take it around the timed region only: store creation and teardown run inside PauseTiming, and the CPU delta is taken between those pauses. The heap peak reuses the existing liveBytes, peakBytes and resetPeak hooks, the same way the current benchmark does, and is reported per object.

For the sizes I'll register 1,000, 10,000, 40,000 and 100,000 with Iterations(1). The largest sizes are slow, and one iteration is enough for a growth table. I also want a ratio to the 1,000 case. Google Benchmark runs the arguments in registration order within a process, so a function-local static can remember the 1k per-object CPU and later sizes can divide by it. There is an edge case: if someone filters down to a single size other than 1,000, the static stays at zero. In that case I simply omit ratio_to_1k rather than report a division by zero. The 1k run itself will report a ratio of 1, which is fine.

Each iteration gets a fresh event store from freshStore on a TempDir, so earlier events don't bias later sizes. If saveAndReset returns an error, I call SkipWithError with its description so a failing size is visible and not silently fast. I reset the store while paused, so its teardown isn't charged.

Nothing else in this file needs to change. The per-size stores are built outside the timed loop, on the first call for each count. Beyond this file, the growth concern probably extends to the mesh paths and to the builder's to-many handling, and those want their own benchmarks and tests. The thing the benchmark should pin down is that us_per_object stays roughly flat across sizes, with ratio_to_1k near one, and that peak_bytes_per_object doesn't climb with the save's size.